When a batch runs, each worker converts pictures one after another. In the short gaps between pictures the core budget sees that worker's core as free and lends it to a conversion's helper thread. The result is more busy threads than cores. Nested conversion calls on one thread are also each counted as a separate core today. The budget should count a thread once, hold that count across the pictures a batch worker handles, and lend cores to helpers only while no worker would want them.

Right now every TCoreLease::ForCall adds a core to the count, and releasing it gives the core back. A batch worker calls into a conversion for each picture, so its count goes to zero between pictures. TrySpare can then hand that core to a helper, and the worker counts it again for the next picture while the helper still holds it. The same problem makes a nested ForCall on one thread count twice. The tests currently fill the budget by holding AvailableCores() ForCall leases on one thread, which only works because of that double counting.

My fix is for ForCall to count the calling thread only when no lease on that thread is already counting it. A lease gets a second flag, countsThread_, next to held_. The move constructor has to carry both flags across. Only the lease that made the count releases it, which is why leases must be released on the thread that took them. In RunBatch, each worker takes ForCall once at the top and holds it across all its pictures, so the inner per-picture calls become no-ops. I prefer this to adding a separate batch-level API, because the existing call sites keep working unchanged.

The tests need to check several things. Two leases on one thread count as 1. The remaining AvailableCores() - 1 spares can be taken, and no more after that. Another thread's ForCall still runs past the limit and is counted. Returning a spare frees exactly one. After the first lease ends, the thread counts again. The row hand-off tests can no longer saturate cores with ForCall on one thread, so they should hold every spare instead.